The tests for entry and closing leave two behaviours unchecked. On the band A choice, typing should be refused. Pasted text that names no band should fall back to VHF and write 0 into VFO byte 26. Closing with the close button should also unload the file-open menu form when it is up, not only the options form. Both should be pinned so they cannot drift unnoticed.

The band test already checks that picking index 0 writes 130.02500 into Text_Freq_a and that VFO byte 26 held 2 before that. I extend it. After picking index 1, whose text is "UHF0", I focus Combo_Band_A and type "U", then expect the text to stay "UHF0". Then I select all and paste "xyz". The text should become "VHF" and vfo(0, 26) should become 0. So a paste that matches no entry lands on the VHF choice and is stored, rather than leaving junk in the combo or the old value in memory. No message box should appear. If the combo's change or key handling does not do this yet, it needs a fix next to the test, probably in the form's combo event code. I still have to look there.

For closing, the busy-transfer test already waits until Busy() clears, then clicks Command_close and expects frm_option unloaded and Win_Option false. Before the click I open Form_open_menu through Open_Menu_File and assert that it loaded. Afterwards it must be unloaded too, so a stray child form does not outlive the close. If the close handler only unloads frm_option today, it needs to unload the open menu as well.